The program-location tests are longer than they need to be. The check that an installed start writes nothing builds a sorted list of every path under the prefix just to compare it before and after. The portable test checks the projects, resources and EDS folders in three separate assertions, so a failure shows only one folder at a time. I want these tests shorter and easier to read. A failure should show all three folders together, in the same projects, resources, EDS order the start-up tests use. The tests must still catch anything the installed start creates under the prefix.

Today `Installed::tree()` walks `prefix` with `fs::recursive_directory_iterator`, converts each path through `fromFsPath`, sorts the list and returns it. The installed test takes that list before calling `findProgramLocation` and applying the settings, and compares it again afterwards. The only question the test asks is whether anything was added under the prefix, and counting the entries answers that. So I replace the helper with `entries()`, which returns `std::distance` over the iterator and a default one. That drops the vector and the sort. The trade is that a file added while another disappears would balance out in a count. That is a weak spot, but this code path has no reason to delete anything. The separate `fs::exists` check on `installed.user.documents` still runs, so the folder that must not appear yet stays covered by name.

`std::distance` returns the iterator's difference type, and I store it in a `long`. With the few files this fixture writes, the narrowing cannot lose anything, but a strict compiler might warn, so that needs a look. The three portable-folder assertions become one comparison of the concatenated projects, resources and EDS paths, joined by spaces. That is the same order and separator the start-up tests use for their "folders" line. On a mismatch, gtest then prints both whole strings side by side, so one run shows every wrong folder. `location.portable` and `iniPath` stay as separate checks.

After this, `<algorithm>` and `fromFsPath` may no longer be needed in this file. I should check that before removing any includes. The tests should still establish three things: the portable layout puts all three folders beside the executable, the installed start leaves the prefix entry count unchanged, and the installed start does not create the documents folder.